Desktop MPRIS clients, such as panel sound applets and media widgets, cannot change our player's volume or playback speed, and cannot hand it a file or stream to open. The player exposes neither volume nor rate. Clients should be able to read and set both within sensible bounds, and to open local files or Internet addresses over the bus. Anything else should be ignored, and so should any request made while a modal dialog is open.

Right now the MPRIS service only handles the transport methods, Seek and SetPosition. Its PlayerProperties map reports PlaybackStatus, Metadata and the Can* flags, and it has no Volume or Rate. The service owns no callbacks that could change the player's volume or rate. It only has a status function and a seek function. So I give it a small set of setters for volume, rate and open, wired in from the media service. Volume and rate also go into MprisStatus so that PlayerProperties can report them and change notifications pick them up. Like SetPosition, each new entry point does nothing while catalogue_.Modal() is active or when its setter is missing.

For edge cases, I reject non-finite doubles and clamp volume to 0…1. A rate of 0 should pause, as the MPRIS spec asks, so I route it through ExecuteMethod("Pause") instead of passing it on. Other rates are clamped to the advertised minimum and maximum. In OpenUri I parse strictly. A file:// URL becomes a local path with percent-decoding, an Internet address is passed through as given, and anything else, such as javascript: or a bare path, is dropped. The test should cover clamping, pause on zero, the reported properties and decoded non-ASCII file names. It should also check that OpenUri rejects everything except file:// and Internet addresses, and that a modal dialog blocks the setters.